Register access is duplicated across the application. Several modules each set Reg_Address, call the link's Read_Register or Write_Register, and then pick up Reg_Read_Value by hand. Some modules wrap this in private helpers. They also each define their own copies of the configuration and extended-resolution register addresses, such as the two extended-resolution registers in the conversions code. The same addresses and the same three-step sequence are repeated in many places, and the copies can drift apart. I want one shared way to read or write a register by address, with the addresses defined once, and no change in device behaviour.

In Conversions, Write_Tach_Limit writes the low and high bytes of a tach minimum limit by hand. For each byte it sets s_.Reg_Address, sets s_.Reg_Write_Value, and calls link_.Write_Register. Temp_Fraction_Text and Get_Ext_Res_Bits do the read version: set the address, call Read_Register, copy Reg_Read_Value. The file also has its own kExtRes1 and kExtRes2. RegisterModel carries a private readRegister member and VisualDisplayTab private readRegister/writeRegister members, and they keep their own copies of the addresses: RegisterModel kConfig1, kConfig4 and the ExtRes addresses, VisualDisplayTab kConfig1 and kConfig3.

I'm putting the sequence into free inline readRegister and writeRegister functions next to RegisterAccess, taking ProgramState and the link. I'm moving the shared register constants into that header too. I chose free functions over another member helper per class because the helpers only touch ProgramState and the link, so a member version would get copied again in each class. readRegister still leaves Reg_Address and Reg_Read_Value set, and callers depend on that. Get_Ext_Res_Bits and Temp_Fraction_Text overwrite s_.Reg_Read_Value right after the read, and RegisterModel's low() and bit() probably read it too. The high-byte address in Write_Tach_Limit needs a cast to uint8_t now that the parameter is uint8_t. The values involved are small, so it is probably fine.

The other modules need the same treatment: RegisterModel and VisualDisplayTab drop their local constants and member helpers. A test should check against a fake RegisterAccess that the sequence of addresses and values written is identical. In particular, the tach limit should be written low byte then high byte. Each read should also still leave Reg_Address and Reg_Read_Value set as before.